The demo-disc ending tests cover the winner screen's path after a lost arcade fight (continue dial, game over, name entry, auto-save, back to the title) and a won round handing over to the next stage. They do not cover the arcade's quick continue, where the fight's own continue prompt runs out and the game goes straight to the quick game over jobs instead of the winner screen. That path loads the winner file and runs the same game-over page: name entry, auto-save to card 1, reset to the title. It should be exercised with the same checks on Core log job timings and card contents, so a regression there is caught.

The existing test for two losses does everything inline. It plants the fight's end through fight_ends, which writes the winner, both characters and pad 1's score into g_info, zeroes AiuchiCount, and then sets JobMode to kWinnerInit with step and timer 0. After game over it enters "BRC" press by press, checks the letters and the stored rows in both tables, and follows the auto-save until the job becomes kReset. It then follows the reset to the title and reads the card back through the save tool. A quick game over test needs nearly all of that, so copying it would be a poor choice. I am pulling the name entry, the auto-save watch, the title-after-reset sequence and the card check into DemoEnding members. I am also splitting fight_ends into fight_result and job_next, so the new test can plant a result and choose job 34 instead of 40.

The timings are the hard part. On the winner screen the auto-save starts kSceneFields + 1 + 1 + kDisplayFields + 1 + 1 + 1 fields after game over. The refused scene's 60 fields lead into the page, and the page's own part is fixed. In the quick game over there is no scene, and the page starts where job 36 is reached. So I split out kPageToAutoSave and define kGameOverToAutoSave as kSceneFields plus that. The new test anchors on the field of the load-to-main change.

The name entry's timer counts only fields where the credit line is drawn. On the winner screen that is the scene's fields, then the display's from the page's third field. In the quick game over it is only the display's. I believe both cases end up kEntryPaused (2) behind the count from their own anchor, so the timer check p.at - 1 - kEntryPaused can stay the same in the helper. The comment needs rewording to say this instead of mentioning the scene.

The leave for the reset is off by one. I expect the quick game over's page to leave on the field after the 181st, so auto_save takes the number of shown fields as a parameter, and the quick test passes kSaveShown + kQuickLeaves. The helper reads the page's job at entry rather than assuming kWinnerMain, so the expected log entry records whichever job was running. Its loop bound goes from 600 to 900 fields so that starting from the page's own anchor is still covered. The card check uses core_addr(c(), brc_sym_userinfo) itself now, because the inline code relied on a local u from the test body.

Job 34 has to find state that the prompt would have left behind, so the test sets it up the way the prompt's countdown would. That means SetWinnerFlag with WINNER_STOPS cleared, so the word must equal WINNER_TO_TITLE. It also means Cr_SetGameOver for side 0, both scores cleared and GAME_FLAG_NO_CHALLENGER lifted. I assert that credit 0 is in CREDIT_NAME_ENTRY before planting, because otherwise the entry would never run. Whether ClearScore affects the score the name entry stores still needs a look. The rank check should come from the credit state set by Cr_SetGameOver, but I should confirm it.

The new test should pin down several things. Job 34 hands over to 35 in its own field. Job 35 reaches 36 within 120 fields. The name entry is confirmed and stored relative to that field. The auto-save starts exactly at loaded + kPageToAutoSave, and the reset follows after the shown fields plus one. The title comes up with the ranking flag set. The Core log from the plant matches the expected changes, and card 1 holds "BRC" with the score in both rows.